The JPEG decoder refuses files whose data stops well before the last row, but only when libjpeg warns about it. Arithmetic-coded JPEGs, both sequential and progressive, give no warning when their data runs out. They quietly decode zeros for the rest. A short file that claims a large height is then accepted as a full picture with blank rows, and the memory for it is taken. Such files should be refused in the same way as truncated Huffman-coded ones, whether the rows come out one by one or only after every scan has been read.

Today, truncation is caught in on_message. When libjpeg reports a warning and the output is still more than near_end rows from the bottom, or no height is known yet, it longjmps to d->failed. That works for Huffman data, which warns when it meets a marker too early. The arithmetic decoder does not warn. When it reaches a marker it keeps returning zeros, so jpeg_read_scanlines keeps producing rows and run completes. There is no message to hook, so I need a different signal. libjpeg leaves the marker it stopped at in info.unread_marker. With arith_code set, a non-zero marker outside the restart range 0xD0–0xD7 means the entropy data for this scan has ended. Restart markers are normal inside the data and must not count.

Where the check runs depends on the read mode. For single-scan files, rows come out as input is read, so I can check after each jpeg_read_scanlines in the row loop. Using a margin like on_message's, twice max_v_samp_factor * DCTSIZE, allows for the marker that legitimately ends the scan near the bottom. Files with several scans (read_whole_first) are consumed inside jpeg_start_decompress before any row exists, so a loop check would come too late. For those I install a jpeg_progress_mgr, whose monitor is called before each row of blocks is read. It compares input_iMCU_row with total_iMCU_rows and refuses the file when more than 2 iMCU rows remain. I clamp with std::min so the unsigned subtraction cannot wrap. The monitor is set after jpeg_has_multiple_scans, so read_whole_first is already known, and it does nothing for single-scan files, which the loop already handles.

Each progressive scan covers the whole picture and ends at its own marker. Measuring the distance from total_iMCU_rows per scan should therefore still let scans that end at the bottom through. I want the tests to confirm that.

The tests should add arithmetic cases to the truncation table: a sequential file (0xC9) and a progressive one (0xCA), each claiming a height of 1024. Both must be refused without allocating memory for the full image. The existing whole, untruncated arithmetic files should probably still decode, to show the margins do not reject sound data.